Several source files repeat the same six-line compiler-specific preprocessor block each time they compile a region of code for AVX2 or AVX-512 VNNI, plus a matching five-line block to end it. The copies can drift apart and are noisy to read. We want one shared way to open and close an ISA-targeted region, used everywhere, with no change to the generated code.

Today every region compiled for a specific instruction set opens with the same conditional. Under clang it is a `#pragma clang attribute push` of `__attribute__((target(...)))` applied to functions. Otherwise it is `#pragma GCC push_options` followed by `#pragma GCC target(...)`. The region closes with a matching pop, again split by compiler. The benchmark's avx2 and vnni `Ops` namespaces follow this pattern, and so do the FIR AVX2 block and the correlation kernel's avx2 and avx512 namespaces. Keeping the begin and end halves in step across files by hand is how a mismatch slips in.

I'll put a begin/end macro pair in a small shared header, `dsp/TargetIsa.h`. `CORR_TARGET_BEGIN` takes the target string, and `CORR_TARGET_END` closes the region. Because a pragma can't be written directly inside a macro, they have to expand through `_Pragma`. That means the target string must be stringized into both the clang attribute form and the GCC form. Getting the quoting right is the fiddly part. The standalone `__attribute__((target("avx2")))` functions, such as `KernelAvx2Slide`, stay as they are. The unchanged `#endif` after the vnni region in the benchmark file shows these regions still sit inside the x86-only guard. A build test on both clang and GCC should check that the included kernels still compile with the requested ISA, and that code after `CORR_TARGET_END` is back to the baseline target.